In the COM port dialog, long port names are cut off in the closed selection box. Only the opened list and the tooltip show them in full. The box should widen to show the whole name, and the window should widen with it, up to a width any screen can hold.

Right now `yukle` computes `genislik` from the port names. It uses that width only to set the minimum width of the dropdown view, and it puts the current text in a tooltip. `NPortKutusu` keeps its own size, so the closed box truncates long names, and the dialog never grows. My plan is to derive the box width from `genislik` plus some room for the arrow. I clamp it between 100 and 560 so short lists keep the old look and huge names cannot push the window off screen. Then I size the dialog to at least 300 with a margin around the box, fix it at height 150, and center the box horizontally at y 40.

When the clamp hits its lower bound, I keep x at 100, which is probably the original placement. I still need to check that this agrees with the layout set elsewhere. If this dialog is fixed-size somewhere else, the new `setFixedSize` replaces that, so other widgets at fixed positions, such as the buttons, probably need checking so they still fit. A test should load a very long name and a short one. It should check that the box width follows the name up to the cap, that the window is never narrower than 300, and that at the cap the tooltip and the opened list still show the full text.